A run remembers the thumbnails it has already written by their exact path string. Two names can point at one file, through a link or on a case-insensitive file system, and then a later source can replace an earlier source's thumbnail in the same run. The run should recognise a target by the file itself, not by its name. A thumbnail whose publishing fails should not count as written.

Today FinishThumbnail returns a bool, and RunFolder adds the final path string to WrittenTargets, which is an unordered_set of paths compared byte for byte. That catches a.JPG and a.Jpg both mapping to a.bmp. It misses a link, or a case-insensitive volume where a.bmp and a.BMP are one file. The fix is to track device and inode. FinishThumbnail already builds the bytes, so I make it create the StagedFile itself, read its node() before the staged file is moved into the publisher, and return std::optional<FileNode>. Without a publisher it calls Sync and Publish directly instead of WriteFileAtomic.

The header needs <optional> and platform/staged_file.h for FileNode. WrittenTargets switches to a set of FileNode, and Contains now resolves the path, following links. PublishFailure carries the node so that a late failure can Remove it. RunFolder calls pipeline.Settle and passes written to Finish. Tests should cover a hard link, a case-insensitive alias, and a failed publish that must not leave its node recorded.